When a form is destroyed while it still holds a grid as a child, the grid's destructor calls back into the form to unregister its resize listener. By then the form's own teardown is done and its listener list is gone, so teardown can crash. Grids need to leave cleanly whichever of the two goes first.

Today the TExtStringGrid constructor caches the parent as m_form and registers a resize listener keyed on itself. The destructor calls m_form->RemoveResizeListener(this) whenever m_form is non-null. That is fine when the grid dies first. But when the form is destroyed, its own destructor body runs to completion before Qt deletes the child widgets. The grid then calls into a form whose members, m_resizeListeners included, have already been destroyed.

I could use a QPointer, but that only clears at the QObject stage, which is too late. I could also have the form clear its listeners itself, but the grid would still call in. So I'll give TForm a shared_ptr member that expires with the form's own members, and have it hand out weak_ptrs through LifeToken(). The grid stores one next to m_form, taken only when it registers (so not when Designing()), and calls RemoveResizeListener only if that token has not expired. A test should destroy a form that still holds a grid and check that nothing breaks, and also destroy a grid alone and check that ResizeListenerCount drops.